The Application header pulls in almost every header in the client: assets, audio, HUD, windows, world, actors, effects, networking. It does so because every screen's state lives there as a plain member. So any edit to one feature's state header recompiles nearly the whole client, and each source file drags in types it never touches. I want each feature's state kept with that feature and reached from Application without exposing its full definition. Each source file should include only what it really uses. The new-character screen and its use of login fields must keep working exactly as now.

Right now Application holds every screen's state by value. The new-character file reads and writes `newCharacterScreen` directly as a `NewCharacterState`. It also uses the login screen's loose members `loginHost`, `loginPort`, `loginId` and `loginIdCaret` as plain fields of Application. That only compiles because the application header includes the full definitions of everything, and that long include list is why the header is so expensive. The header is being reworked so that each feature's state is a record declared in its own folder and held through an owning pointer, with the application source creating and destroying them. Once that happens, by-value access in this file stops compiling.

For this file the fix is mechanical but has to be complete. `openNewCharacter` and `closeNewCharacter` switch from member access to `->` on `newCharacterScreen`. The helpers `loadNewCharacterArt` and `loadHairSwatches` take a `NewCharacterState&`, so they get `*newCharacterScreen`. `handleNewCharacterEvent` and `submitNewCharacter` already bind a local reference `s`, so only that binding changes. The rest of each body reads through `s` as before. The login fields now live in the login screens record. The `createCharacter` call therefore takes `loginScreens->loginHost` and `loginScreens->loginPort`. After a successful creation, the name goes into `loginScreens->loginId`, and the caret is set to its end with no anchor.

I could instead keep forwarding accessors on Application, or leave the login fields as direct members. But the whole point is that Application stops knowing these types. Accessors returning references would still need either forward declarations or the full types at each call site, and they gain nothing over the pointer. Leaving the login fields on Application would keep the login state split across two places.

Because the header no longer includes things transitively, this file must name what it uses. It needs the login screens record header for `loginScreens`. It needs the game session header, since `session->exchangeOptions()` is called. It needs the texture cache header, because `textures.get()` is passed as a cache pointer and the art loader probably needs the complete type. `NewCharacterState` presumably stays reachable through the existing login dialogs include, but I should confirm it. The pointers must be non-null whenever these handlers run. The application source is meant to create the records at startup, so I should check they are made before any event can reach the new-character screen. Other screen files need the same treatment, and the build will flag each one.

Behaviour shouldn't move at all. A test should open the new-character screen and check that the fields are wiped, focus is 0, and status and clock are cleared. It should then fill in a valid form and submit it against a fake exchange. After that it should assert that the login id equals the created name, that the caret sits at the name's length with no anchor, and that the login status reads "<name> has been created. You can log in now." with the ok flag set. A rejected form should leave the problem text in the screen's status.